Opening an article is slower than it should be. Every tap makes a fresh web view, and its web process needs time to set up before the page load can start. I want the engine to do that set-up ahead of time, while the reader is back on the list and nothing is loading, so the tap itself is faster. A view that gets this head start must still behave exactly like a brand-new one: the size it was asked for, and no message handlers, window name, session storage or history from any earlier page.

Today each web view builds its own WebKitWebView, with its own user content manager and offscreen window, when it is created. The load then waits for the web process to finish setting up. The engine side keeps one blank page made ahead. It schedules it on the run loop after a delay, skips it while any load is in flight, and gets another turn when a load ends. It remembers which loop it is due on through a weak handle to that loop's lifetime, so a dead loop does not block future scheduling. I considered recycling the view of a page that was just torn down, but that risks carrying over its window name, storage, history and registered handlers. A freshly made blank page avoids all of that. Making the page right at the end of a load would compete with whatever the reader does next, so a short quiet delay is the better moment.

This breaks an assumption in the test suite. AViewDestroyedMidLoadHearsNothingMore expects no pending tasks right after a load, and a finished load may now leave the delayed set-up task on the loop. The real point of that test is that nothing reaches the destroyed view. So I will fast-forward the loop until no tasks remain and then check that the doomed recorder's log still holds only its "should" and "start" entries.

The new test should cover reuse end to end. It makes a view, registers an audio handler, loads a page, and sets window.name and sessionStorage. It then destroys the view and fast-forwards so the ahead-of-time page gets made. The next view is 200 by 150, which probably differs from the spare's default size, so the test checks that the taker resizes it. It should also find the title of its own page, an empty window.name, a null storage item and a history length of 1. Posting to the audio handler should give an error, and the snapshot should be 200 by 150 with red pixels.

The benchmarks also need a pause between taps, so their timing reflects the head start.